In the stop-reply source, the file-local helpers sit in two separate anonymous-namespace blocks, with the exported `gdb_take_last_signal` wedged between them. Readers cannot tell at a glance which functions are internal and which are public. I want all the internal helpers grouped in one block and the public functions after it, with no change in behaviour.

The file closes the anonymous namespace right after the `watch_prefixes` table, defines `gdb_take_last_signal`, then reopens it for `append_thread` and the helpers down to `append_registers`. The public function asks `ops.stop_signal` for the stop signal, stores it in `last_signal`, and, if `interrupted` is set, replaces it with `signal_int` and clears the flag. The close-and-reopen adds nothing. It only breaks up the internal section. I will move `gdb_take_last_signal` below the single closing brace, next to `gdb_send_stop_reply`, so internal helpers come first and externally visible functions follow.

Its body stays exactly as it is. It uses no anonymous-namespace helper, so order does not matter. Declaring it in the header (probably) still gives it external linkage. Moving the helpers out of the namespace would widen their linkage for no reason, so I will not do that. The stop-reply tests should pass unchanged. In particular, after an interrupt the reply still reports `signal_int` and the flag is reset.